Today each kept-alive client given back to the client pool costs an epoll re-arm system call, because of one-shot registration. Input that arrives while a worker serves the client also needs careful handling. Giving a client back should cost no system call per request. Input that comes while a worker is busy with it must never be lost waiting for an event that will not come.

Today the pool registers each connection once with EPOLLONESHOT. A handed-over connection stays registered but disarmed, and giving it back re-arms it. That is one epoll call per request per client. I want to move to edge-triggered registration made at the first Add. Then the pool's entry has to live as long as the connection, not just while it is idle. It is either listed or out. An event that hits an out entry marks it unread, so whoever lists it again reads first. For that, CONNECTION_T needs to point at its pool and its entry, so a worker can hand the same entry back and net_close can have the pool forget it before the descriptor closes.

The edge cases are these. A client that keeps sending while out, such as a tunnel or an upload, would raise events endlessly, so those are disarmed until the client is given back. A read that stops with the buffer full must also stay unread. process_serve now returns whether the caller gives the client back, and GiveBack may return the same conn when its next request is already whole. Tests should pin down several cases: a request sent while a worker still serves the client is picked up, a closed connection's late event finds no entry, and descriptor reuse is not confused with the old connection.